When I redeploy stacks with `update_stack` and `--wait`, I cannot tell what actually happened to each stack. A stack whose git repository has a new commit should be reported as redeployed, with its running container count. A stack with no new commit, or one not deployed from git at all (whose webhook redeploys only git stacks), should be reported as unchanged, with the reason. A deploy that ends in an error should be reported as a failed redeploy, with Portainer's message, and make the command exit non-zero. The watch should also say up front how long it waits and how often it looks.

Today the wait after `update_stack` gives no per-stack verdict that separates a real redeploy from a no-op. That matters because a webhook call "succeeds" even when nothing changes: the commit is the same, or the stack is not git-backed and the webhook ignores it. I want each stack to get one of three outcomes, and the watch to be bounded by the environment knobs PORTAINERCTL_WAIT_SECONDS, PORTAINERCTL_WAIT_POLL_SECONDS and PORTAINERCTL_WAIT_GRACE_SECONDS. The first line of output should be "Watching the redeploys (up to 3 s, a look every 1 s)".

The verdict probably has to come from comparing the stack's GitConfig ConfigHash before and after, and from reading its DeploymentStatus list. For an unchanged git stack I name the short commit it still runs, the seven characters "3333333". A stack with no GitConfig gets the webhook explanation. If the latest DeploymentStatus entry carries an error status, the message becomes "redeploy failed: the deploy failed: <message>" on stderr with the cross mark, and the exit code is 1. Successes and unchanged stacks go to stdout with the check mark, so an unchanged stack is not a failure.

I test through the product binary against the simulator, using a new stack_watch.json fixture. It holds three stacks: blog gets a new commit, site stays on its commit, and plain is not from git. I keep the timeouts tiny so the tests stay fast: a 3 s wait, a 1 s poll and no grace period. The failure case injects a fault on GET /api/stacks/1 that returns status 4 with "pull access denied" in DeploymentStatus. That checks that the error message is passed through verbatim and not replaced by a generic timeout.

The order of checks matters. An error status must win over "no new commit". Otherwise a stack that failed to pull would look unchanged. The fixture and the simulator's webhook behaviour still need to be written to match. I also need to check how the container count is pluralized, since the test expects "1 container running".